When the setup program installs a package on Linux, a program or script that was packed with its execute permission comes out as a plain file. A follow-up program that the final report says will start then cannot run. Extracted programs should keep their execute permission, and plain files should stay non-executable.

Right now UnZipper1EndUnZip only updates the caption, hands the extracted file to PlaceFile, and finishes the installation after the last entry of the last volume. It ignores the entry's made-by host and the mode in the high bits of its external attributes. So a 0755 script stored by zipvol pack or Info-ZIP zip lands without its execute bit. The handler already receives the extracted file name, FName, and UnZipper1->Entry(FileIndex) gives me VersionMadeBy and ExternalAttr. I will check those with a shared predicate, IsUnixProgram. It requires a Unix host, a non-folder type and any execute bit. When it passes, I mark FName executable before PlaceFile moves the file, because a move keeps the mode. Doing it after placement would mean working out the target path again.

Entries made on DOS, folders, and Unix files without x bits must stay untouched. The packer also has to record the permission, with the DOS attributes kept in the low byte. A test should pack a 0755 follow-up program alongside a 0644 script and an .exe. It should check that only the program becomes executable, and that the program starts.